The controls tests run under a bare CWinApp named "ControlsTests". Controls that need more from the application than that object provides cannot be tested. The tests need an application object made for them, reachable from any test file, so controls depending on application state get exercised.

Right now the test file makes a plain `CWinApp g_application(L"ControlsTests")` in an anonymous namespace and pulls its helpers from the classlib tests' TestSupport.h. That global is private to this file, so other test files in the suite cannot get at the application object. It also cannot carry anything beyond what CWinApp itself has. Some controls probably expect more from the running application, and the program seems to set up shared pieces like the theme helper globally.

I'll put a `controls_test::CControlsTestApp` in a controls-specific support header and make it the global object here. The object stays in the anonymous namespace so there is still only one instance. Other files reach it through a `controls_test::App()` accessor defined in this file, which returns a reference; that is cleaner than an extern global. ControlsTestSupport.h has to declare both. I still need to check whether anything else in this file used names from the old TestSupport.h that the new header must now provide. A test should confirm that `App()` returns the running application object.